Engine data typed for a test (cylinders, bore, stroke, valves per cylinder, power rpm, cam lift and duration, duration reference, port area) does not stay with the test file. When a test is saved and opened again, that data is gone, so engine figures and the comparison's engine panel cannot be shown for it. The data should be kept in the note that sits beside each test and read back when the test is opened. A note with only engine data should still be written. A hand-edited note must not be able to put non-numeric text into these fields.

GravaNotaTeste writes the side note for a test only when there is something to put in it: the degrees flag, any work field from CamposTrabalho, or a lift sensor. If none of these is set, it removes an old note and returns. LeNotaTeste reads the note line by line, section by section, and fills the slot's header fields. The engine fields exist in the slot header, but neither function touches them. So a test whose only extra data is the engine gets no note, and even a test that does get a note loses its engine data when it is reopened.

The header file in the motor module now has the CamposMotor table, which pairs each engine header field with a key. I'll use that table rather than list nine keys by hand. That keeps the note's order and names the same as cDadosMotor and the preferences code. Writing goes like this: a motor flag is set when any of those fields is non-blank after trimming. It joins the existing "nothing to write" test, and when set it adds a [Motor] section with each key and its simplified value. Empty values are written as empty, which keeps the section regular.

On reading, inside the Motor section, I'll accept a value only if it parses as a double, cap it at 20 characters as a guard like the other left() limits, and then continue so the Levante handling never sees these lines. Empty values fail toDouble, so blank fields stay blank, which is what I want. A key that isn't recognised is simply ignored. The AberturaEmGraus check runs before the section test, as it does today. I need to include records/motor.h for the table and the struct.

A test should write a note with only a [Motor] section beside some test files, open them, and check that the comparison's engine panel shows one row per test. A test without a note should show dashes. A round trip through save and reopen should keep the values. Notes with non-numeric values should leave those fields empty.